When the remembered last pattern file is a pipe or device, startup currently shows a misleading "not found / Open Fail" message, probably next to the reader's own "not a regular file" notice. It should be reported once, as not a regular file, and the editor should start on a new, unnamed document.

In startupDocument the check is tooLarge or !fileCanBeRead(...), and either one brings up patternFileNotFound with "Open Fail". fileCanBeRead only gives a bool: it opens non-blocking through openRegularFile and closes again, so a pipe, or a device that is not a regular file, reads as "cannot be read" and gets the "not found" text. The reader probably says "is not a regular file" for the same name afterwards, which gives a second message that contradicts the first. Here I need the reason, not just yes or no.

So I'll move the open-and-close probe into a helper that returns the FileReadStatus, and rewrite fileCanBeRead to compare that status with Ok. Then startup can skip the "not found" prompt when the status is NotRegularFile and still show it for every other failure, such as a missing file or denied permission. The open stays non-blocking, so probing a pipe does not hang.

A test should make a fifo and hold a writer that never writes. It should check that exactly one prompt appears, the not-regular-file text, and that the window title shows a new unnamed document.